When a chart database is damaged, the database list can show it, but it offers no way to get the cards back. A broken index header stops the database from opening at all. A bad index page can end the program when the index is read. The list needs a "Восстановить" button. It should save the readable cards into a new database and report what was moved. If the damaged database was the current one, the rescued database should become current.

The database list dialog has buttons for making a database current, creating one, editing its comment and deleting one. Nothing in it acts on a damaged database. The repair work probably already sits in db/database_repair.h: repairDatabase(base) gives back a DatabaseRepair that carries a done flag and a newName, and repairReport turns it into text. The dialog only needs a repairSelected slot behind a new "Восстановить" button. The slot returns early when nothing is selected. Before repairing, it reads isCurrent from databases_ at the current row, because the reload at the end rebuilds that list. If the repair succeeds and the damaged base was current, the slot calls makeDatabaseCurrent(repair.newName) and adds a sentence to the report saying so. It then shows the report through showInformation from platform/messages.h and calls reload. I show the report whether or not the repair succeeded, so the user always learns the outcome.

The test should damage the index in two ways: by truncating the header, and by putting an impossible freeBytes value into page 1. After each, it should check the following. The damaged base is listed and selected. Clicking the button gives exactly one Information message that names people_r and says it is now current. The settings point to people_r. The list holds three bases. The two cards can be read back.